The server can only keep its data in a single local SQLite file, one file per store. A chain that runs several stores wants every store's server to write into one shared PostgreSQL database. Each store's uploads must stay marked with that store's code, and the store's exports and label sheets must show only its own rows. Masters can be shared by all stores, or a store can keep its own. An existing store also needs a way to copy its SQLite file into the shared database once. Running that copy again must add nothing, so the store can move over without losing or doubling data.

Today main treats the database as a file path. It checks that the file exists before writing labels and creates the file's folder. It calls db.setFile with the path and CreateServerSchema(db) with no other input, and it hands the same path to Server and to the read-only pages connection. Every log and error message about the database prints options->databaseFile. Nothing passes a store along, so export, labels and the label sheet page read every row in the database. On one shared database that would mix stores together.

The options now hand me options->database, a ServerDatabase that carries a location, a store code and, when the masters are per store, a master schema. I want main to pass that one value everywhere the path used to go. That covers OpenServerDatabase for the main and pages connections, CreateServerSchema, and the Server constructor. The test fixture already builds Server from a target and calls OpenServerDatabase, so this matches. I could keep branching in main on whether --db looks like a URL, but that would spread engine details through main. It is better to keep one opening call and let it hide the engine. The existence check and mkpath only make sense for a file, so they run only when options->databaseFile is non-empty. A mistyped --db path still must not create a new database when making labels.

Messages use location.describe() instead of the file path. A PostgreSQL failure is far less obvious than a missing file, so I add the connection's openError to the "cannot prepare" message when there is one. The startup line also names the store, or "-" when there is none, and says when the store keeps its own masters, giving the schema name.

Scoping takes some care. An SQLite database with no store is the old single-store setup, and its rows may carry no store code at all, so filtering on an empty store would hide everything. For that case storeRows stays nullopt and export behaves as before. On PostgreSQL, or on SQLite with a store, ExportUploads gets the store. writeLabels and AddLabelSheetPage take database.store, and the page passes it on to CountLabelRequests and WriteLabelSheet. I still need to check that an empty store in the label code means "all", so that the plain SQLite case keeps its labels. If it does not, I should use the same optional there.

Migration is a new command. After the schema on the target is ready, main calls MigrateDatabase with the source SQLite file, the open target, the store and logLine, then reports rows read and rows new. It returns right after that, before the writability check and before serving. The error goes through fail. Making it a command of the same binary reuses the option parsing and schema setup rather than needing a separate tool.

Tests should cover several things. Two fixtures sharing one database with different stores each see only their own uploads in export and labels. A store with its own masters reads from its schema. A plain SQLite database with no store still exports and labels everything. Running migrate twice reports zero new rows the second time. The fixture's rows() now uses dialect-neutral SQL, coalesce instead of ifnull and a row order from the dialect, so the same assertions can run on either engine.